Several ways the catalogue edit panes can go wrong are not covered yet. A mouse wheel over the location list, while the focus is elsewhere, should scroll the pane and should not change or store the volume's location. A memo that another instance changed in the meantime should not be overwritten without a word. A memo that cannot be saved because the disk is full should give a German message and leave nothing half-written. Icons copied in from elsewhere that the program does not store should show the standard icon and be removable. A replaced icon should keep its pixels that happen to be in the mask colour.

The edit tests already cover emptied texts stored as null, writes when the pane changes, a write refused by another user's lock, replacing and removing a category icon, and a damaged icon in the catalogue. That last test puts one broken byte string into CID 2, opens the catalogue, checks that the pane shows the image list's "i12" and removes the icon. It is the only case of a foreign icon. Each of the gaps in the task is something a user would meet without warning, so I want each one pinned by its own test here, next to the pane behaviour it concerns.

For the wheel, the pane has to scroll. I resize the window to 900 by 300 and wait until the scroll bar of "ElasticOne1Scroll" has a maximum above zero. The focus goes to the tree. A synthetic QWheelEvent is not enough: Qt only hands the focus over, and only passes the event up to the parents, when the event is spontaneous. So I mark it with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify, the way QTest delivers keys. I turn down twice and up once. After each turn the combo still reads "Keller" and has no focus. The bar must move down, or already sit at its maximum, and must move up on the way back. Then the focus passes through the combo and on to "C2", and LocID must still be 1. To check I have not blocked real choices, a second pass gives the combo the focus and presses Key_Up. The text becomes "Dachboden" and LocID 2 is stored, with no boxes shown.

The write conflict needs a shared catalogue. I clear the exclusive option, open the catalogue, and assert that gDB is not exclusive. A second engine and workspace then change the memo of VID 1 underneath. When I type and leave the field, I expect exactly one critical box. Its title must contain 3197 and its text must contain jet::errorText(kWriteConflict). The typed text stays in the field and the other instance's value stays stored. Leaving the field a second time stores what was typed, and no new box appears.

Disk full is provoked inside SQLite rather than on a real disk. I read page_size and freelist_count, then set max_page_count to the current page_count; the pragma must return more than zero. A memo larger than the free pages plus four then cannot fit. The box title must carry 3026 and the text must contain errorText(kDiskFull). It must not contain the English word "disk". The stored memo and the field both return to "Regal 2, Fach 4". The engine tests in another file check the German wording in general; this test checks that it reaches the pane.

The icon test becomes table driven. Its cases are the damaged bytes, now written as explicit UTF-8 escapes (still 9 bytes), a vector picture, and an icon directory with 65535 entries. The last two come from a new support header with svgPicture and iconWithEntries. Each case runs on its own copy of the read catalogue, so one case cannot leak into the next. Each expects node image "i12", the standard pixmap in the pane, the delete button enabled, and a removal that asks once.

For the mask colour, I save a 32 by 16 grey PNG of 0xC0C0C0 and choose it as the icon. The node gets "u2". I load the stored picture through fCatIconLoad. In the image list, in the pane, and in the stored image, every image must be 16 by 16. At column 8, rows 4 to 11 must be opaque grey and all other rows transparent. This way only the letterbox margins lose their alpha, not the grey pixels. The file also needs JetError.h, QScrollArea, QScrollBar, QTextEdit, QWheelEvent and the spontaneous-event header.